The gallery soak test is meant to show that opening and closing every window kind and switching skins leaves the GUI object counts unchanged. Today all skin switches happen on the last page shown: warming rounds do two, and each measured block ends with a burst of fifty. The other pages never get repainted under a skin change, so a leak in any of their controls' skin handling would go unnoticed. I want every page switched to the dark skin and back while it is shown, in warming and measured rounds alike, with the test name, comments and reports saying what is actually exercised.

The `round` lambda takes a number of switches. It opens and closes each entry in `kWindowKinds`, shows each page in `kPages` one after another, and only then calls `SwitchSkin` that many times, alternating `kDarkSkin` and `kDefaultSkin` by index parity. Warming calls `round(2)`. Each measured `block` calls `round(0)` twice and then `round(50)`. So every skin switch lands on whichever page comes last in `kPages`, and the test's claim of "a hundred skin switches" really means one page repainted a hundred times.

The gap is coverage, not volume. Controls that exist only on other pages never build or free their skin resources during a switch, and a leak there is exactly what this soak should catch. Fifty switches on one page mostly repeat the same path. The better shape is to switch dark and back on each page right after `ShowPage`, so every page's controls go through a skin change once per round. I'm dropping the `switches` parameter because every round now does the same work. Keeping a parameter for extra switches on the last page would only bring back the lopsided emphasis.

Each page gets an even number of switches, ending on `kDefaultSkin`, so a round always leaves the gallery in the default skin. That matches the old rounds, whose switch counts were 0, 2 or 50. The next window kinds open under the same skin the warm-up settled on. The failure message should name the page, since an index means nothing once switches are grouped by page.

Warming now does more per round: 22 switches, according to the comment I'm writing, which should be twice the page count. I need to check that figure against `kPages`. I also need to check that `kMostWarmingRounds` still leaves room for two unchanged rounds in a row, because the heavier round may fill caches sooner or later than before. The measured block becomes two uniform rounds, 44 switches by that same figure, so its report label, the block comment and the test name all change to describe this and stop claiming three rounds and fifty switches.

What the test pins down stays the same: after warming, each of the two blocks leaves the settled counts, at least `windows` and probably the other fields the assertions compare, equal to `warm`. The difference is that those counts now cover every page under a skin switch, so a per-page skin leak shows up as drift between `warm`, `first` and `second`.